Report totals can come out with the wrong sign. Each amount on its own can be as large as 18 digits, so adding up a few of them in a report total can pass the 64-bit range. When that happens the running sum wraps around and the report shows a large total of the opposite sign. This affects the per-date sums, the month's expenses, the member sales total, and the other sums built the same way. Whenever the true total fits, it should be exact, whatever order the amounts come in. When it does not fit, the total should be pinned to the end of the range on the true total's side.

Today sumByIsoDate, sumDepenseMois and getMemberSales each keep a plain qint64 and add every amount to it. asListed already limits one amount to ±999,999,999,999,999,999. Ten of those still pass the 64-bit range, though, and signed overflow in C++ is also undefined. So a large report can silently turn a huge credit into a negative figure. The same pattern appears in sumTodaysMode, sumCredit and getCreditbyUser's per-client hash, so I want one accumulator type for all of them, declared alongside asListed, rather than a guard repeated at each site.

A simple clamp on every addition would be wrong. Once the total hits the maximum, a later negative amount would pull it down from the clamp instead of from the true value, so the result would depend on the order of the amounts. Instead I add in unsigned arithmetic, which is defined modulo 2^64. I count the wraps: an increment when a positive amount makes the wrapped sum smaller, a decrement when a negative amount makes it larger. If the wrap count is zero at the end, the wrapped sum is exact, even if an intermediate value went out of range. Otherwise a positive count means the true total exceeds the maximum, and a negative count means it falls below the minimum, and I return that end of the range.

In getMemberSales the total is accumulated in a local and stored into out.total after the loop. It must be set before the early return on an empty byVid, or that path would lose the total. For the hash, value() on a default-constructed entry gives zero, matching the old default. Tests should cover totals that overflow and then come back into range in different orders, sums past both ends, and the exact-fit boundary.